Joining the current round's event lists into the meet results file, or an event's class lists into one file, only finds lists named in the current message language. Lists made before a language switch carry the other language's names, so they get skipped. When nothing is found, the output file is overwritten with nothing. Joins should pick up lists under either language's name, each list only once. When there is nothing to join, the user should get a failure that says so, and the existing file should stay as it was.

Today the header declares listFilesStartingWith, which takes one prefix and returns the directory's ".txt" files starting with it in any case, sorted by name, leaving out the output file. The caller, joinInto, then filters by onlyNames itself. Because list names follow the message language, a single prefix misses every list made under the other language. An empty result still gets written, and that wipes a good file. I'll replace the helper with joinedListFiles, which takes a list of prefixes plus an optional onlyNames set, so the filtering lives in one place. Files are ordered by the rest of the name after the prefix, not by the full name. That lets a "Kl-" list and its "Cl-" twin fall together, and where two prefixes give the same rest, only the earlier prefix's file counts. Callers put the message language's prefix first, so its copy wins. Simply concatenating two single-prefix lookups would join the same list twice and mix up the order.

The joining code has to build both prefixes and reject an empty join before writing. The doc comments on MakeMeetResultsList and MakeEventClassList need to describe the new behaviour. Tests should cover a mixed-language directory: the order, one file per duplicated rest with the first prefix winning, onlyNames filtering, the output file left out, and the file left byte-for-byte unchanged when nothing matches.